The FusionStorage test support is awkward to read and to extend. Several tests hand-roll the same loop over captured log lines to check that an exact error message was logged. The recording tool script is built as a C++ string full of escaped quotes and backslashes, split wherever the tool name or folder is spliced in, so the shell it produces is hard to see. I want a shared way for tests to assert that an error line with exactly a given text was captured. I also want the script readable as plain shell, without any change to what it does.

Today each test that wants to know whether a particular error was logged walks `log.Lines()` itself. In the CLI attach test the loop assigns `found = line.bError` on each text match, so a later match decides the result. The API cluster-info test ORs `bError && strText == ...` over all lines. The intent in both is the same: did an error line with exactly this text appear? I'll add a helper beside `FsWriteFile` that takes the `EvLogCapture` and the text. It returns true on the first line that is an error and matches exactly. Its declaration goes in the header, which then needs `EvDebug.h` for the capture type. The tests collapse to one `EXPECT_TRUE(...) << log.Dump()`, keeping the dump for diagnosis.

`ToolScript` builds a sh script that records its arguments NUL-separated, its working folder, and a run count into `name.args`, `name.cwd` and `name.runs` under `dir`. It then prints `name.out` and exits with `name.rc`, defaulting to 0. Optionally it adds a bitmap counter that answers `queryBitmapVolume` from a `notready` file. The C++ escaping hides the shell: `\\0` for printf, `\"` everywhere, and a string broken at every splice of `dir` or `name`. Raw string literals let the script read as the shell it is.

For the splices, I'd rather not go back to concatenation. I write `D` and `N` as placeholders, in the shapes `'D'` and `/N.`, then substitute both afterwards. The order matters for the name. I search for `/N.` and replace only the single `N` character after the slash. If the name itself contained `/N.`, the loop could keep matching, but test tool names are plain words, so that is acceptable. The dir is substituted last, once, by finding `'D'`. That makes a `'D'` inside the name irrelevant, and a folder path containing `/N.` is never rescanned. Nothing else in the script contains `'D'` or `/N.`, and the counter block has no placeholders.

The script's behaviour must come out byte-for-byte equivalent. The existing tests that read `.args`, `.cwd` and `.runs`, and the bitmap wait cases, should keep passing unchanged, and they are the check on this rewrite.